When the launcher names a file or folder in a message, it passes the whole path through the same routine it uses for any text from outside. On Windows this probably makes paths hard to read: separators can come out mixed, and backslashes may be marked as odd characters instead of shown as separators. The log's own path is also built with a "/" joined onto a Windows folder. Every path in the launcher's messages should read as a normal path on that system, with native separators, while odd characters inside names are still made visible. Other systems should show paths as they do today.

Today every launcher message that names a path calls ShownText on the whole UTF-8 string. I find it in FindWorld's result, in the warning that the player's own cell types could not be added, in HandOnSettings' notes about pref.ini and the screenshot folder, in the start failure when the player folder cannot be created, and in the check that the world is not the player's own folder. ShownText is a general routine that makes untrusted text printable, and it knows nothing about paths. On Windows a path can arrive with forward slashes from the command line or from joins such as the run log's folder + "/vellomira.log", and it probably treats the backslash as a character to mark. So messages come out with mixed or oddly rendered separators.

The cleanest fix is a path-aware routine next to the other per-system folder code. I will call it ShownPath and declare it in launcher/folder_system.h, which this file now has to include. On POSIX it just returns ShownText(path), because '/' is plain text there and nothing should change. On Windows it splits at every '\' or '/', passes each name through ShownText, and rejoins the names with a single backslash. I could call make_preferred first and then ShownText the whole string instead, but ShownText would probably still mark the backslashes. Changing ShownText itself is the wrong place: it lives in runtime/core and serves non-path text too, so a path rule there would leak into unrelated output. Splitting into names keeps ShownText's job intact for each name and puts the separator policy in the one place that already differs per system.

Edge cases on Windows: a trailing separator leaves an empty last name, and a UNC prefix gives empty names between leading separators. Either way each empty name goes through ShownText and the separators are kept, so "\\server\share" still reads as two leading backslashes. I assume ShownText leaves an empty string empty, and I need to confirm that. A drive prefix like "C:" is just the first name. Several separators in a row are kept one for one rather than collapsed, which is honest about what the player typed. Forward slashes become backslashes in the message, but the path that is actually used stays as it was.

Beyond this file, the same swap belongs wherever the launcher shows a path: the folder preparation code (ErrorLine, Keep's "moved to" note, the wait message in PrepareFolder) and the Windows folder system's own Problem, Record, CopyWorldFile, CopyWorldEntry and LockFolder messages. Where a file then no longer calls ShownText directly, its shown_text include can go. OpenRunLog should join the log name with Utf8Path instead of appending "/vellomira.log", so the real file path is native too. Text that is not a path, such as error.message() or the settings warnings, stays with the plain wording.

A test should pin down that on Windows a mixed path like "C:/a\b/c" shows as "C:\a\b\c", and that a name holding a character ShownText marks is still marked inside a multi-part path. It should cover a trailing separator and a leading double backslash. On POSIX, ShownPath should give exactly ShownText's output for any string.